Walking a large site is slow. The list of found paths grows by a fixed 100 slots at a time, so a site with many pages pays repeated reallocations and copies that grow with the page count. The list should grow cheaply however many files the scan finds.

In ParcoursRep::parcourir, whenever nombre reaches capacite, capacite goes up by kPasResultat (100) and resultat.Redimensionne is called. If Redimensionne copies the existing entries, as it probably does, then each resize moves everything already stored. For n paths that is about n/100 resizes, and the total copying grows with n squared. The simplest fix the code points to is a bigger fixed step. That only moves the point where the cost starts to hurt. Doubling the capacity makes the total cost amortised constant per path.

kPasResultat stays as the starting size. Doubling must not overflow int32, so above INT32_MAX / 2 the capacity is capped at INT32_MAX. The comment says the list is cut to its exact size at the end; I still need to check that the trim after the loop does this. A test should collect more than 100 and more than 200 files, then check that every path comes back in order and that the final Nombre equals the count.